Other steps of the local reconstruction need to know which photos the sparse reconstruction registered, reading only images.txt. Today the only way to read images.txt is to load the whole sparse model. That load also needs cameras.txt and points3D.txt, and it refuses any camera model that is not undistorted. I want a way to get the registered photo names, in file order, from images.txt alone, sharing the existing parsing so both readers agree. When an image refers to an unknown camera, the error should name the photo instead of repeating the raw pose line.

Right now `loadSparseModel` reads images.txt inline. It takes `dataLines(folder / "images.txt", true)` and walks the lines two at a time. The first line of each pair is the pose, which it parses into id, quaternion, translation, camera id and name. The second line holds the observations, and it keeps only point ids that are zero or more. A blank pose line ends the loop. The camera lookup and the name check happen in one condition, so a missing name and an unknown camera both produce "an image names no known camera: " followed by the whole line. All of this runs only after cameras.txt has been read. A caller that wants nothing but the list of registered names therefore pays for the full model and inherits its restrictions. The file's own comment says the loader accepts only undistorted camera models. A step that works on a freshly reconstructed, still-distorted model probably cannot use it.

I could write a second small name-only parser for images.txt. I'd rather not. The pairing rule is the delicate part: a photo with no observations has an empty second line, and that line must not shift the photos after it. Two copies of that rule can drift apart. So I'm lifting the per-photo parsing into one helper in the anonymous namespace. It returns records that each hold a `RegisteredView` plus the raw `cameraId`. The helper never touches the camera map. `loadSparseModel` loops over the records, resolves the camera, and builds `viewIndex` as it does now. The new `readRegisteredNames` collects `view.name` from the same records.

Once parsing is split out, the checks separate naturally. The helper owns syntax. If the stream failed before reaching eof, or the name came out empty, it throws a `Failure` that quotes up to the first 80 characters of the line. `loadSparseModel` keeps only the camera check, and its message becomes "an image names no known camera: " plus the photo name, now that the name is known to be present. The rotation and the centre (minus R transposed times t) move into the helper unchanged. The name reader computes them even though it doesn't need them. That costs little and keeps a single code path.

`readRegisteredNames` should mirror the loader's conventions. It checks that images.txt is a regular file and returns an error if not, with wording in the style of the loader's "has no points3D.txt" message. Parse errors are caught as `Failure` and returned as the unexpected value. It must not require cameras.txt or points3D.txt, which is the whole point. It also skips any camera-model check. The header needs the declaration next to `loadSparseModel`, with a comment saying it reads images.txt alone.

Edge cases I'm keeping in mind. When the last pose line has no following line, the `i + 1 < lines.size()` guard must stay. Trailing blank lines must still stop the loop. Comment lines are presumably already dropped by `dataLines`, so the pairing starts at the first real record; that is worth confirming. Negative point ids remain filtered out.

The existing test that expects the full line in the unknown-camera message has to change so it expects "an image names no known camera: a.jpg". I also want a new test with three photos, where the first has an empty observation line and the second has one observation. `readRegisteredNames` should return all three names in order. The loaded model should have three views: the first with no point ids, the second named b.jpg with point id 7 and a centre whose x is 2 (given its quarter-turn rotation about y), and the third with centre z of -5. That test fixes both the pairing rule and the pose maths behind both entry points.